When a sender streams a folder with a very large list of entries, the receiving host checks that whole list on the event loop. While the check runs, every other connection the host serves has to wait. The check should no longer block the rest of the host. The connection that sent the list still has to act on the result before anything that follows it: an open that arrives right behind the list must see either the accepted list or a refusal. Refused lists must still leave the host's own files untouched, and the same connection must go on to accept a later list that is sound.

Today acceptManifest clears the previous manifest state and calls EntryManifest::decode on the bytes. If decoding works, it runs checkEntries on the candidates, the total bytes and the archive limits taken from the settings. All of this happens inline, inside the frame loop in onFrames. Once the check passes, it rewrites each manifest entry's path to the checked name, stores the manifest and the entries, and keeps the raw bytes. If the check fails, it logs the refusal and returns, and the OpenStream that follows finds no list and is refused. With tens of thousands of entries, decoding and checking take long enough to stall the event loop, and every other connection stalls with it.

The fix is to move the decode and the check onto a worker thread with QtConcurrent::run and collect the result through a QFutureWatcher owned by the connection. The worker lambda captures only a copy of the bytes and the already computed limits, so it touches no member state. I bundle the decode result and the entries result into a small local struct, because the watcher carries one value. Both Result fields need a default, and I set each to a failure with an empty message. On finished, the watcher schedules its own deletion and passes the result to a new manifestChecked, which does the staging the old code did inline.

Ordering is the hard part. A sender sends the list and the open together. If onFrames keeps consuming frames, the OpenStream would run before the list is staged and be wrongly refused. So a m_checkingManifest flag stops the onFrames loop, and the failed-framer check after the loop is skipped while the flag is set. onReadyRead in fast mode also returns early while the flag is set, so bytes stay in the socket and TCP holds the sender back. I could instead buffer everything into m_frames and keep splitting, but that lets a hostile sender grow memory without limit while we wait.

In manifestChecked I clear the flag first, then return at once if the connection closed meanwhile. Otherwise I stage or log the refusal as before. After that I call onFrames to drain the frames already split off, and then onReadyRead if the connection is still open, the socket still exists and bytes are waiting. No new readyRead signal will fire for data that arrived during the check, so without that last call the connection would hang. The watcher is parented to the connection, so destroying the connection also destroys the watcher. Whether the worker can still hold anything that outlives it needs a look, though the captures are all copies.

The header needs the new method and the flag, with a comment explaining why the frames wait. The rest of the refusal path stays as it is: on a failed check nothing is stored, because the previous manifest state was already cleared before the worker starts.

A test should go over the wire with a streaming peer. For each hostile list, it sends the announcement; when the folder is accepted, it sends the list and the open back to back. It asserts the expected answer and that the home tree snapshot is unchanged. The hostile lists are names climbing out of the folder, absolute names, links, duplicate names differing only in case, and unreadable lines. Finally, the same connection must accept a sound list, which proves it did not stall after the refusals.